Finishing a save, or opening a document, records the file in the recent documents, and today that rewrites and syncs the whole preferences file on the UI thread. On a slow disk or a large preferences file this stalls the window just as the save completes. The recent list should still update at once, so the landing page and menus show the new file straight away, but the disk write should happen off the UI thread. The list must still be fully on disk by the time the app quits.

Right now RecentDocuments::store opens platform::userSettings(), either removes preferenceKey or sets it to the list, and then calls sync() synchronously. Since note() runs when a save or open finishes, the UI thread pays for a full file rewrite every time. paths() reads straight from userSettings as well. So the in-memory value and the on-disk value are the same thing, and that is exactly why I can't make the sync cheap without changing where reads come from.

I'll route both sides through core/BackgroundSettings. setValue updates the value that reads see right away and queues the disk write on a background writer. An empty QVariant stands for removal, which replaces the old remove branch. paths() reads through BackgroundSettings::value so that it sees what was just stored and not a stale file. Moving only the sync to a thread would leave reads racing the writer, and that's why I'm not doing it. Other callers that reset keys, like the coordinator test's init that clears RecentPageStore's key, have to go through the same API so they don't write behind the queue. Quit probably needs to call waitForWrites, and that still needs checking.

The test should pin down the ordering. First drain the writer, then enqueue a job under some other key that blocks on a promise, then save. After the save, paths() has the target first but the file on disk does not. After releasing the promise and calling waitForWrites, the file has the target at index 0. I read the file through a copy so that QSettings' own cache can't answer for it, which is what a fresh run would see.